The test grid reader for XLSX files ignores autofilters. The XLSX writer now repeats merged-down cells on every filtered row and freezes every caption row. The cross-format comparison test therefore cannot tell where a filter starts. It needs the first data row under the filter header so it can account for those differences.

Today XlsxGrid reads each sheet's name, the frozen pane (ySplit and xSplit) and the cells into TGridSheet. It reads nothing about an `<autoFilter>` element. The sheet-sink test compares each XLSX sheet against the XML spreadsheet's grid. That comparison now has to unmerge the merges that run down below the filter header, and it has to expect frozen rows of at least the filter's data row. To do that it needs to know where the filter's data begins. I add FilterDataRow to TGridSheet. It defaults to -1, meaning no filter, so sheets without a filter compare exactly as before.

I find the `<autoFilter ` tag and take its ref attribute. I keep the part before the colon, or the whole ref if it has no colon. I pass that through CellReference and add one to its first element, so I get the 0-based row just under the header row. I assume CellReference returns a 0-based row first. That is worth checking, because the test uses this value both as a row index and as a frozen-row count. The test should pin down that the reader's value matches the writer's HeaderRows.